Sign-in settings are read from their own file in two separate places. The auth repository provider reads them when it builds the repository, and the Google client reads them again on first use. Sign-in should instead take its values from the application's one configuration, read once at start. That way the Google client and the portal address come from a single source, and environment overrides apply consistently.

Today the provider calls loadSignInSettings on defaultSignInConfigPath() every time it builds the repository, and passes only webPortalAddress to FirebaseAuthRepository. The repository then gets its Google client from a static googleDesktopSignIn(), which loads the same file a second time. It also registers the link opener in a process-wide weak pointer so the static client can open the browser. So there are two reads of the file, one global client, and a lifetime dance in the destructor. With an AppConfig that is loaded once and carries a SignInSettings, the provider can read appConfigProvider and pass the whole signIn struct. The repository then owns its own GoogleDesktopSignIn, built from those settings and its own link opener.

I will drop the sign_in_settings include here and add app_config_provider. The repository's constructor takes const SignInSettings&, and its destructor and the static accessor go away. The check for a missing client ID or secret probably still needs a home, and I need to look at how the Google client handles that case. Tests should pin two things: the provider hands the repository exactly appConfig.signIn, and the portal address the repository uses matches the configured one.